The pre-order frame-subtree walk exists twice: once in the frame code and once as a private copy in the HAnim plugin. The two copies are identical in logic, but only convention keeps them that way. If one is ever fixed or changed, the other will quietly walk frames in a different order. Hierarchy attach matching and the frame code's own traversals should share a single walk. That way HAnim node order and frame sync order cannot drift apart. Behaviour should stay exactly as it is today.

Right now the HAnim file keeps its own file-local `ParentOf` and `NextInSubtree`. `RpHAnimHierarchyAttach` uses them to walk from `hierarchy->parentFrame` over every frame in the subtree, matching `RpHAnimFrameGetID` against each node's `nodeID`. The walk returns the child first. If there is none, it climbs through parents looking for a `next` sibling, and it stops with null once it is back at `top`. The frame source has a byte-for-byte copy of the same routine, used by `SetSubtreeRoot`, `SubtreeHasDirtyFrame`, `SyncHierarchy`, `RwFrameCount` and `RwFrameGetLTM`.

I'm moving the frame source's copy out of its file-local scope and exporting it as `_rwFrameNextInSubtree`, declared in `engine/src/frame_internal.h`. I'm keeping the underscore-prefixed internal naming so it doesn't become public API. HAnim then includes that header, drops both of its helpers, and calls the shared function. I could have kept the copy in the plugin and relied on a comment, or put the walk in a hanim-internal header. Either way the real owner of frame topology would stay the frame module, and the duplication would remain. `ParentOf` stays local to the frame source, because the shared walk needs it there and HAnim no longer uses it.

The edge cases are the same as before. When `top` itself has a `next` sibling, the walk must not escape to it, and the `f != top` check in the loop handles that. A single-frame subtree yields just the root. A test should build a small branching frame tree, with the root having siblings, and check that `RwFrameCount` and hierarchy attach visit exactly the subtree in pre-order. It should also check that attach node-to-frame assignment is unchanged.